Tournament seats don't record the address a player took the seat from as the service saw it. So the tournament server can't tell which connection belongs to which seated player. There is also no single operation for the end of a game at a table. Adding each player's points and game count to the standings and then freeing the table's seats has to happen piecemeal, and a failure partway can leave standings updated but seats still held, or the reverse. I want seats to carry that observed address, and I want finishing a game to be all-or-nothing.

Today a row in tour_seats holds nick, score, kon, rating, country, city, sex and ip. readSeat maps those eight columns in order, and takeTourSeat fills them only where nick is empty. leaveTourSeat and clearTourSeat blank them again. The ip column travels with the player's seat data. What the tournament server needs is the address the service itself observed when the seat was taken. I'd rather keep that apart from ip than overload it, so I'm adding a separate seen field to TTourSeat, with a comment saying what it means.

The schema change goes in as a new migration step after the tournament tables are created: ALTER TABLE tour_seats ADD COLUMN seen TEXT NOT NULL DEFAULT ''. The default matters because every existing row is an empty or occupied seat from before. With '' they stay valid, and an empty seat keeps its empty-string convention. kSchemaVersion in the header goes from 2 to 3 so the step actually runs. Then seen joins kSeatColumns and readSeat reads it at index 8. takeTourSeat binds text(p.seen) right after ip. Both the leave and clear statements reset seen to '' along with the other fields, so a freed seat never keeps a stale address.

For the end of a game I'm adding finishTourGame(table, results), where each result is a nick and the points gained. It runs inside inTransaction with isPostgres(), the same way migrate does its work. That way either all standings are updated and the seats freed, or nothing changes. For each player it first makes sure a tour_players row exists. It does this with an INSERT ... SELECT ... WHERE NOT EXISTS, which works on both backends without relying on a dialect-specific upsert. Then one UPDATE adds the points to score, increments kon and sets rating. Within a single UPDATE the right-hand sides see the old values, so rating is computed as CAST(score + points AS DOUBLE PRECISION) / (kon + 1). That is the new total over the new game count, which is the average points per game the header comment promises. The points value is bound twice for that reason. The cast keeps the division from being integer division. The divisor is at least 1, so there is no division by zero. Finally every seat with that num is blanked in one statement.

There are some edge cases. An empty results vector still frees the table, which seems right for an abandoned game. A nick that appears twice in results would be counted twice; callers should pass each player once. A newly inserted player row relies on the table's column defaults for score and kon, which probably start at zero, but that still needs a look at the tour_players definition. Nicks go through text() like everywhere else in this file, so encoding stays consistent.

I'm not touching the ordering or place queries. tourPlace and the top-ten lookups read score, kon and rating, so they pick up the new values without change.

Tests should pin down several things. Migrating a version-2 database adds seen with '' on all existing seats. A seat taken with a seen value reads back with it, and leaving or clearing the seat resets it. For finishTourGame, an unknown nick ends with score equal to its points, kon 1 and rating equal to its points. A known player accumulates, with rating equal to total over games. All seats of that table are empty afterwards while other tables are untouched. A failure inside the transaction leaves both standings and seats unchanged.